Today a profile name that is not blank is accepted even when the files, XML property lists and desktop entries built from it cannot hold it. Examples are ill-formed UTF-8, most control characters, U+FFFE and U+FFFF. Such names should be refused up front, with a message that says which character or byte is at fault.

At the moment, `Profile` only knows how to derive things from a name, such as `letter()`, which trims the name and takes its first letter or number. Nothing checks that the name can survive being written into a plist, a desktop entry or a file name. As a result, a name with a stray invalid byte or an escape character gets through and fails later, somewhere less clear, or corrupts what is written. I want a single static check, `nameProblem(std::string_view)`, that returns an explanation or nothing. Callers that already reject blank names can then reject these names too.

The check walks the name with `UnicodeText::decodeAt`. A decoded U+FFFD counts as a bad byte only when the source bytes are not a literal encoded U+FFFD. In that case the message reports the byte in hex and the text before it. Tab, LF and CR are allowed. Other C0 characters, DEL, U+FFFE and U+FFFF are reported by their code point. Tests should pin down the literal U+FFFD being accepted, a bad first byte, and the allowed whitespace.